The catalogue benchmark times the walk and tagging pass against a bare system-call walk, but only for a library whose songs are read through their ID3v1 tags. Tagging can now also take artist and title from an ID3v2 tag at the start of each file, a choice users turn on in the Edit menu, and the benchmark says nothing about what that reading costs. We want the benchmark to also build a library whose songs start with ID3v2 tags and to report that scan-and-tag time against its own reference walk. Then a slow ID3v2 reader shows up as a number instead of as a complaint.

The benchmark makes one library with the maker that LibraryMaker finds and times EmptyCatalogue plus a scan that calls WalkDirectories and then TagSongs. It divides that time by the reference walk and prints the result as scan_tag_ratio. TagSongs now takes a Functions::TagReading argument, so this call has to pass one anyway. Id3v1 keeps the existing measurement as it is.

The ID3v2 path reads the start of each file and skips frames, even large ones such as pictures. The ID3v1 path only looks near the end of the file. So I need a second library whose songs really carry ID3v2 tags. The project has its own script for this, bench/make_id3v2_library.py under KORVEL_SOURCE_DIR, so Id3v2LibraryMaker can return that path and MakeLibrary can run it the same way it runs the other maker. I will make both libraries in one loop over (maker, directory) pairs so they share the failure message and exit code. The comment on MakeLibrary then becomes general, because it no longer runs only the maker found above.

For a fair ratio, the ID3v2 scan needs its own reference. Its files differ in size and count from the first library, so dividing by the first library's reference walk would mix two different disks' work. I will call ReferenceWalk on id3v2LibraryPath once to warm the cache, the same way the main reference is presumably warmed, and then take the median. The ID3v2 timing goes to scan_tag_v2_ratio. I will pull the walk-and-tag body into a scanAndTag lambda that takes the path and the reading, so the two measurements cannot drift apart. Both still run on the bare model with no screen.

Ordering matters. The code after these timings reads bare.catalogue.Songs() to get scanOrder, and the sorts and list fill that follow expect the ordinary library. So the ID3v2 measurement has to run first and the Id3v1 one last, which leaves the catalogue holding the usual songs. EmptyCatalogue runs before every timed pass, so nothing is left over from the ID3v2 library. The header comment should mention the new measurement.

The benchmark only measures and does not check correctness. The cases that show the two readings give the right artist and title are in the separate tag test: 2.2, 2.3 and 2.4 headers, UTF-16 with a BOM, text after a large picture, and falling back to the ID3v1 tag. A quick check I can make is that both ratios print and that the failure path still exits with 1 when a maker is missing.